Tests that check which request codes a screen sent are flaky. They read the server's request log as soon as the reply or request they waited for shows up. A request sent beside that one, or just after it, may not be logged yet, so the exact-sequence checks fail at random. The tests should compare only once everything has arrived.

Right now the Codes helper takes the TradingServer, walks server.requests(0, mark), and collects every code except the 1100 keep-alive. The tests call it straight after a WaitFor, a WaitCell or a waitForRequest for one particular code. That wait proves one request or reply came through. It says nothing about requests the screen fires in the same burst or after that reply. So the log can be short by a code or two when Codes reads it, and comparing against a full expected vector fails depending on timing.

The fix is to let Codes settle things itself. It will take the ScreenHost and call host.Settled() before reading host.server's log. I prefer that to adding Settled() at each call site, because one test already does it by hand and the others would keep forgetting. Every caller changes from passing server to passing *this. The existing exact-order expectations are what should pin this down, and they should now pass reliably.